When a count line in the input deck (NTHET or NSCAN) has no readable count in its first 80 characters, the run ends with a generic message that quotes the raw record. That does not tell the user which count the line should hold or why it was missed. The message should name the expected count, say that only the first 80 characters are read, and still give the file and line.

Today `read_internal_items` builds its failure cause the same way for every internal record. On eof it says "the internal record ended before the read was complete", and on error it uses `why`. Either way it appends the trimmed record text in quotes. For a count line padded past column 80, or one holding a word instead of a number, that is accurate but unhelpful: the user never learns that the line should start with NTHET or NSCAN, or that anything beyond the 80 characters the read looks at is ignored. I'll give `InRecord` an optional `expected` description that the count-line reader fills in. When it is set, the cause says what the line should begin with and uses `record.text.size()` as the number of characters searched. It then ends with "which hold no value" on eof, or "but the read met " plus `why` on error. Records without `expected` keep today's wording.

The status rule and the file-and-line naming through `record.from` stay as they are. This means eof under an error handler still gives 3, and otherwise 2. `read_count_line` needs a `what` argument, and both callers need to pass their descriptions. A test should feed NTHET beyond column 80 and a non-numeric NSCAN, and check status 2, the file and line, and the full message text.